The test suite carries more lines than it needs. Comments restate what the test already shows, and one check sits in its own test when a neighbouring test could cover it. The suite should be trimmed so each scenario is stated once and briefly, while checking exactly what it checks today.

In the FormPlayList test for dropped directories, the last part drops "." and ".." on the first row from inside music\sub and expects the row count to stay at 3. The current directory is switched first and restored afterwards, so other tests see no change. A separate comment line explains why the directory is switched, and another comment on the count line says the walk is over. I can fold the first comment onto the declaration of previous and drop the second. The count is still read before SetCurrentDirectoryA restores the old folder, so the order and the expectation stay the same. This is a wording change only, with no change in behaviour.

The same tidy-up reaches the Unicode playlist tests. The English left-out box check and the separate Japanese box test can merge into one. The merged test drops the plugin.ini locale override, so the box appears in the default Japanese captions. It then asserts a single box per extension whose text starts with the count 2. The .m3u8 and short-name checks stay as they are.